The numeral font CNumFont.ttf from the install folder is registered separately by the flash display, the paper painter and the main window. Adding a font drops fonts already loaded, so repeated registration is wasteful. It should be registered once, with every user sharing the same family.

Today FlashDisplay::numeralFamily keeps its own function-local static that calls QFontDatabase::addApplicationFont on common::installDir() plus "CNumFont.ttf". It takes the first family it gets back and falls back to "DejaVu Sans" when registration fails. The paper painter has its own static wrapper around registerNumeralFont, and Frmmain calls registerNumeralFont directly. So one program can add the same file to the font database up to three times. Frmmain's comment notes that adding a font drops every font already loaded, so each extra registration throws away work and can cost a reload.

I will move the registration into one shared helper, common::numeralFontFamily in common/ui/numeralfont.h, that registers once and returns an empty string when the font is missing. That lets FlashDisplay stop including QFontDatabase and common/paths.h. It keeps its own "DejaVu Sans" fallback, applied when the helper returns empty, and the paper painter and Frmmain switch to the same helper. Tests should check that repeated calls return the same family, and that FlashDisplay still falls back to the sans face when the file is absent.